The VST2 smoke host prints only an overall peak and a count of non-finite samples. A plugin that outputs a steady DC offset, or nothing but a slowly drifting constant, still shows a healthy peak, so the host cannot tell real sound from a constant level. The host should also report how much AC content the output carries, measured the same way the VST3 host measures it, after removing DC. Then a check that wants sound can rely on either host.

Right now processBlocks runs processReplacing on each block. It then scans every output channel, counting non-finite samples into result.nonFinite and taking the largest absolute value into result.peak. main prints those two numbers. The peak is blind to DC. A stuck output of 0.3 reads the same as a 0.3 sine. The other test trees are starting to assert that audio has sound (the shared sound check), and the VST3 host already measures after a 10 Hz DC-blocking high-pass. The VST2 numbers should match that so the two hosts agree on what counts as sound.

I'll run a one-pole DC blocker per channel, y = x − x_prev + pole·y_prev. The pole is 1 − 2π·10/sampleRate, computed from gSettings.sampleRate. I'll track the peak, the sum of squares and the sample count of the filtered signal, and print "ac peak" and "ac rms" next to the existing peak. The filter state has to survive across blocks, so previousIn and previousOut live in the result struct. They are sized per channel on first use and start at zero. I'm not filtering offline from a stored buffer, because that would mean keeping the whole render in memory.

Edge cases come next. A non-finite sample must not poison the filter state forever, so I still count it but feed 0 into the filter. The existing peak stays computed only from finite values. RMS divides by acCount, so I guard the zero case and print 0. The first samples after a DC onset will briefly pass through the filter. This is a transient, and only the RMS over the whole run or a real tone should matter. A test should pin down two things: a constant-offset plugin reports near-zero ac rms, and a real note reports a clearly nonzero value.